The plain-JSON reader treats text nested past its depth bound the same as any other text it does not handle: it throws the generic "not plain JSON" error, so callers cannot tell deep nesting apart from an escape or a syntax error, and the message gives no reason. The depth bound is also whatever the caller passes, though the reader recurses once per level, so a large bound lets deep text exhaust the stack. Deep nesting should be reported as its own case, with a clear message, and the bound should be capped whatever callers ask for.

Today `open()` checks `depth_ >= bounds_.max_depth` and calls `notPlain()`, which throws `NotPlainJson` with the fixed text "not plain JSON". The caller's contract is to fall back to the JSON library on that exception, so deep nesting is handled like a string escape or a byte-order mark, and nothing tells anyone why the reader gave up. Separately, `Bounds::max_depth` is an `int` taken as given, and `value()` recurses once per open object or array, so a caller asking for a very large depth gives text a way to run the recursion past the stack.

I want a subclass of `NotPlainJson` for this case rather than a new unrelated exception type, so every existing `catch (NotPlainJson&)` keeps working and the fallback path is unchanged, while code that cares can catch the narrower type. Its message states the bound in levels, built with `std::to_string`, hence the `<string>` include. Since the message must be built, the throwing helper can't be static like `notPlain()`; it becomes a const member that reads the bound. For the cap, one shared constant of 256 levels that no reader exceeds is simpler than asking each caller to pick a reasonable depth. The clamp itself probably belongs in the constructor, so that `bounds_.max_depth` already holds the effective value; I need to check that where the constructor is defined.

The message should report the bound actually enforced, not the larger one a caller requested. Tests should pin that text at exactly the bound reads fine, one level deeper throws the new type and still counts as `NotPlainJson`, and that a requested depth far above the cap is held to it.